The sound generator can write only one piece of music, the intro loop, alongside the click, chime and video track. The settings dialog is getting a list of music tracks to pick from. For that the demo needs a few more looping pieces with clearly different moods, and it must still ship no sound made elsewhere. Please add three new kinds that can be asked for by name on the command line: "meadow" (bright and quick), "night" (slow, minor key) and "tavern" (a fast dance). Each must loop without a seam, like "music". The intro's "music" output must stay exactly the same, sample for sample.

MakeMusic builds one four-bar loop, and every value in it is fixed inside the function: 96 beats a minute, the chords C, A minor, F and G, a bass of two notes per bar, and a pentatonic tune. The pad is a pair of sines per chord note, one left and one right, with the right one detuned by 0.6 Hz, at level 0.06. The bass is a triangle wave at 0.28. The tune is a sine plus its octave, weighted 0.8 and 0.2, with a decay of 0.7 and level 0.3. The result is normalised to 0.6. The buffer is 16 beats long and is created as a loop, so any tail that rings past the end is mixed back into the start. The kinds "meadow", "night" and "tavern" don't exist yet, so main rejects them as unknown.

I could copy MakeMusic three times and change the numbers in each copy, but that gives four copies of the same synthesis code that can drift apart. What actually differs between the pieces is data. So I'll move those values into a tPiece struct: tempo, four three-note chords, four pairs of bass notes, the tune as a vector of tNote, the pad, bass and tune levels, the tune's decay, the weight of its octave partial, and the normalising peak. A single MakePiece function then renders any of them. Each MakeX function becomes one initialiser. Four bars of four beats is still the fixed shape, so the arrays can stay fixed-size and only the tune is variable.

The octave weight replaces the fixed 0.8/0.2 split. It is applied as (1 − octave) on the fundamental and octave on the second partial, so that 0.2 reproduces the old mix. Decay and the octave weight are passed into the tune lambda's capture. The pad and bass envelopes keep their existing constants. MakeMusic then passes 96, its old chords, bass and tune, and 0.06, 0.28, 0.3, 0.7, 0.2, 0.6. That should give identical samples, since the arithmetic and the order of operations are the same. That is the thing I most need to confirm: a byte comparison of the old and new music.wav.

For the new pieces I'll pick settings that tell them apart. Meadow is G major at 120 with a short, plucked decay of 0.35. Night is D minor at 72 with a long decay of 1.6, an almost pure tone (octave 0.05) and a quieter peak of 0.5. Tavern is F major at 138 with a very short decay of 0.25. Each tune has to fill exactly 16 beats, rests included, or it will either stop before the loop ends or run past it. I'll add up each list. Meadow gives 4+4+4+4, night gives 4+4+4+4, and tavern gives 4+4+4+4, so all three fit. Loop wrapping then takes care of the release tails. Night's long pad and tune decays mean a lot of sound wraps into the start, which is exactly what the loop mode is there for.

In main I'll add the three kind checks. The usage line and the unknown-kind message both need to list the new names, and the header comment should describe all four loops. The build rules that run this tool will need entries for the new outputs, and the track list in the settings dialog needs to reference them. I'll check whichever of those files exist.

For testing, I want to confirm that each new kind writes both .wav and .ogg, that two runs give the same samples, that "music" is unchanged, and that an unknown kind still returns 2. The end-to-end test for the settings dialog, which picks a track from the list and checks which stream starts, will cover the pieces being played.